When Quillon checks a drawing, the report does not say which release saved the DWG file. A check should name that release, read from the file's own header. That header must be readable even while the CAD application holds the file open. Without it, users cannot spot drawings saved in a format that is too old or too new.

The check path in LayoutPlotter only knows whether the file exists. The file system interface has no way to read a file's contents. The DWG release is held in the first few bytes of the file, so I need a way to read the start of a file. The base interface gets a default that returns empty, which means fakes that don't care keep working. For the portable StdFileSystem, I open an ifstream in binary mode, read up to count bytes, and shrink the string to gcount. A short file then gives fewer bytes, and a missing file gives an empty string. I clamp gcount at zero with std::max so a negative value can never reach resize.

The Windows version has to share access, because the CAD application may hold the file open. That is why it uses WinFileByteSource rather than a plain stream. The interpretation belongs in dwgVersionText, and an empty or short string there has to come out as "not a DWG file". Tests should pin down three things: a file shorter than count returns exactly its own length, a missing path returns an empty string, and a normal file returns exactly count bytes.